When any option is saved, lines the user wrote into the settings file by hand can come back changed or lost. This happens to JSON with an error or to a hand-made list. Saving one option should leave every other hand-written line exactly as it was.

Today `Settings` special-cases only the JSON options. `writtenText` reads an option's raw line from the file, and `keepWrittenJson` feeds those values into `QSettings` before a write so they come back out the same. This only helps when the text is JSON, and probably only valid JSON, given the `isJson` check. Any other line `QSettings` cannot read as written gets rewritten in its own quoting at the next save of an unrelated option, and the user's text is gone. Passing values through `QSettings` can never reproduce arbitrary text. So I would rather record every option line before the save and, after `QSettings` writes, put back byte for byte the lines it wrote differently. The option being changed is the exception. This lets me drop both private helpers.

Edge cases to handle:
- Mapping option names to groups: keys without a slash go under `[General]`, and deeper keys use a backslash.
- Duplicate lines: the last one counts.
- `\r` endings.
- A failed rewrite, which should fall back like any failed write.

Tests should pin down three things. Broken JSON in `alerts/rules` and a hand-made list both survive saving another option. The saved option still gets its new value.